Window tests leak remembered user settings into each other. Today the analysis window tests clear only the one key they know about, the remembered analysis format, both before and after each test, and every other window test clears nothing at all. Any other setting the main window remembers can carry over from one test to the next, or from a developer's real use, and make results depend on order or on the machine. Every window test should start the way the program does on its very first start, with nothing remembered, without each test suite having to list which keys to clean up.

Right now AnalysisWindowTest handles remembered state by hand. Its fill() override removes the "analysis/format" key through userSettings() before opening the facts card database, and its TearDown() removes the same key again. NoFactsWindowTest, which derives from it, repeats the removal in its own fill() before adding the standard cards. Only that one key is looked after. The base WindowTest does nothing about settings, so any other value the main window stores (window layout, list choices, whatever else) survives from a previous test or from a real run on the developer's machine.

The cause is that cleanup is owned per key by whichever fixture happens to care. That doesn't scale. Each new remembered setting would need another remove call in every fixture that might be affected, and forgetting one gives order-dependent failures that are hard to track down. The "The choice is remembered" step in TheCheckFollowsEveryChangeOfTheDeckAndMarksItsLines shows that remembering is real behaviour worth testing, so the settings themselves have to stay. What has to change is where each test starts from.

Instead I want to reset everything in one place. WindowTest::SetUp will delete the settings file, tv::userConfigFolder() + "/settings.ini", before calling fill() and before constructing tv::Main. That needs the QFile and core/settings.h includes in the shared window test support. Because it runs before fill(), a subclass's fill() still sees a clean slate. Because it runs before the window is built, the window reads no remembered values. With that in place, the per-key removals in AnalysisWindowTest and NoFactsWindowTest go away. Their fill() overrides shrink to just loading the card data, the TearDown override goes too, and the core/settings.h include in this file is no longer needed. No teardown is needed either, since the next test wipes the file at its start.

There are edge cases to check. I still need to confirm that the settings object does not hold cached values in memory that outlive the file's removal. If userSettings() returns a long-lived QSettings, deleting the file under it might not clear what it has already read, or a later sync could write stale keys back. That needs a look at core/settings. I also assume the config folder points somewhere test-specific and not at the real user's settings, which is probably set up in the fixtures. Deleting a file that does not exist is harmless. While I'm in this file I'll also wrap the long EXPECT_EQ lines for lst_DecList.

For tests, the existing AnalysisWindowTest cases should still pass unchanged, which shows the shared reset covers what the explicit removals did. In particular, the first format check must start with no format, and "The choice is remembered" must still see pauper carried over within a single test. Running the suites in different orders should give the same results, and NoFactsWindowTest should behave the same without its own cleanup.